Converting a file whose table q has more records than the legal-state table can hold stops with "Nastala chyba č. : 9.", even when most of those records produce no row. An example is records of the simplified kind in register C. What should count against the table is the rows actually written, not the number of input records. Such a file with one real legal row should convert cleanly and finish with "Konverzia údajov ukončená.". The same applies to the two routines that fill the affected-parcel table (kn) from q.

Today pravne_q and dotknute_q call nastav_pocet(n) with n = t.pocet() before the loop starts, so the output table is sized to the raw record count up front. If that count exceeds the table's capacity, the run probably fails at that call with error 9, before any record is looked at. Many records are skipped and never become a row, so this is a false overflow. The right measure is aktualny, which the loop advances as rows are produced. The loop already ends with nastav_pocet(aktualny), so I drop the early sizing in pravne_q and dotknute_q.

With the early sizing gone, the catch block is the only place that sets the count when something goes wrong. It now catches only ChybajuciPar, so any other exception leaves the count wherever it was. I widen all three catch blocks to catch (...) and still rethrow, so callers see the same error. One edge case: the exception may be the overflow itself, raised when aktualny moves past the table's end. A row that was reported counts, but a row beyond capacity must not, so I set the count to std::min(aktualny, kapacita()). I should check that kapacita() exists on both tables and returns the comparable size. I also need to confirm that the routine that fills kn for new parcels never relied on an early nastav_pocet.

The test builds table q with 1600 register-C simplified records and one real record. It expects ps.pocet() to be 1, the last message to be the normal completion text, and no "Nastala chyba č. : 9." message. The existing test that expects error 9 with 3001 rows when the parts table fills up should keep passing.